The shared message recorder used by the housekeeping tests also subscribes to the GUI main-window message, so plain message-dispatch tests are tied to the GUI layer. The recorder and the tests that use it should deal only with document and file-insert messages. Main-window message delivery should no longer be asserted through this recorder, so the non-GUI message tests stand on their own.

Right now MessageRecorder includes the gui MainWindowMessage header. Its subscribe_all also subscribes to that message, its destructor unsubscribes from it, and it collects types into window_messages through a third handle_message overload. Two tests lean on this. The dispatch test sets a MainWindowMessage to DocumentActions, dispatches it and expects {6}. The AbstractMainWindow placement test calls announce_menu on file_menu and expects a single FillMenu. I am taking the GUI message out of the recorder completely: the include, the vector, the handler and the subscribe and unsubscribe calls. subscribe_all then joins only DocumentMessage and FilesInsertMessage. A second, GUI-only recorder would keep those two checks, but it would bring the coupling back, so I am not adding one here.

Both tests must then lose their window-message parts. In the dispatch test I drop the MainWindowMessage dispatch and its expectation. In the placement test I drop the local recorder and the announce_menu check, because nothing else in that test body needs the recorder. The rest of that test still builds a MainWindowMessage directly, so it keeps the gui header it needs. The document and files expectations in the dispatch test are untouched and still pin down immediate delivery in order.